The helper that both the function generator and the noise generator use to add many equally spaced sines at once is called a "line spectrum". The name suggests a frequency-domain description, not something that writes samples into a signal. The type, its header and its functions should get a name that says they hold a comb of equally spaced sines. Behaviour must not change.

In RunNoiseBand the band is planned first. It is synthesised line by line with SineGenerator when the method is PerSample or FastLineSpectrumPays says the count is too small. Otherwise the units draw phases in the same order and fill a LineSpectrum with First, Spacing, Amplitudes and the left and right phases. AddLineSpectrum evaluates the whole band once progress reaches 100. The object is a set of sines with a first frequency and a fixed spacing, and it adds them into the signal by a periodic DFT or by chirp-z. "LineSpectrum" hides that, and it reads as if it were a spectrum. I rename the concept to SineComb rather than keep a type alias, because an alias would leave two names for one thing.

The rename touches the header include, which moves to keep the includes sorted. It also touches the local variable's type, the fast-path predicate and the call that adds the comb. The same goes for RunFunctionGenerator, the implementation file with Channels, AddPeriodic, AddChirp and the per-sample reference, the benchmark and the agreement tests. The build file lists probably need the moved sources too. The rename is purely mechanical. The fallback condition, the phase-drawing order and the progress check stay as they are, so the noise output should not change. The existing tests, now under the new suite name, should still pin down that the fast and per-sample evaluations agree on random cases. They should also show that adding a comb keeps what the signal already holds.